The platform files layer only works on POSIX. Readers such as the text stream open and read files through raw file descriptors and errno. Tests compare results against POSIX error names, and the path separator is always '/'. We want the tool to build and run on Windows as well. That means file reading, the working directory lookup, the path separator and the error codes for "name too long" and "is a folder" must behave correctly there, while POSIX behaviour stays as it is.

Today TextStream opens its file itself. It calls ::open with O_RDONLY | O_CLOEXEC, fstat's the result, turns a directory into EISDIR, records the size only for regular files, and loops ::read on EINTR. All of this is POSIX-only, and the same goes for ReplacementFile's int fd_. Rather than scatter #ifdef _WIN32 through each reader, I want one small read-only file class in the platform header. It returns the system's own error code: errno on POSIX, a Win32 error on Windows. It keeps the descriptor as intptr_t so that a HANDLE fits too. TextStream then holds an InputFile and forwards open, close, size and read errors to it. Its own size_, rawPos_ and error_ stay where they are. ReplacementFile's fd_ widens to intptr_t for the same reason. The POSIX implementation has to keep the exact semantics it has now: the folder refusal, size 0 for non-regular files, and the EINTR retry. I also need constants for "name too long" and "is a folder" that tests and callers can compare against without naming errno. I also need a working-directory helper that returns an empty string when the directory doesn't fit the given buffer, NUL included, with bufSize 0 treated as not fitting.

Tests shouldn't hardcode ENOENT or EISDIR any more. The missing-file check becomes platform-conditional, and the folder case uses kErrIsFolder. The 400/401 deep-directory startup tests stay POSIX-only, since Windows caps working directories at MAX_PATH. The Windows side probably needs its own implementation file, and Win32 tests for ports, files and limits.